Showing the main window has to draw its icon each time. The window icon is a self-drawing icon that renders the tray's still image afresh at whatever size is asked for. That goes against the rule that building and showing the window decodes and draws no image. The window should carry the same still image, ready-made at build time, at every size the tray icon offers.

Today buildTray calls setWindowIcon(fw::TrayIconIcon()). That icon engine reports a fixed list of sizes, 16 through 64, and draws TrayIconImage on request. The window manager probably asks for every size when the window is shown, so each one gets drawn at runtime. The pictures already avoid this by embedding ready pixels generated by the tools under tools/pictures/. I want the icon handled the same way. That means a build-time table of the still image at each tray size, and a shell::WindowIcon() that assembles a QIcon from it. A runtime cache would still cost one draw per size.

The size list must live in one place. Otherwise the generator, the engine's availableSizes and the embedded table could drift apart. So I move it into kTrayIconSizes in the TrayIcon header and have the engine loop over it. The test must pin two things. First, the form's windowIcon offers exactly those sizes, in that order. Second, each compiled pixmap equals TrayIconImage(side) after conversion to the drawn image's format, which guards against the generator's output differing from the live drawing code.